Finding sentence spans over a large sentence table is slower than it should be. The pass that gathers the non-empty sentences walks the rows in order, looks up every cell one by one, and reads each sentence's text just to learn whether it is empty. Long texts are stored apart from the rows, so this pass pulls in their memory in row order, and placing the sentences later reads them again in sequence order. The gathering pass should touch only the row cells, and each text should be read only when its sentence is placed, with early fetching still possible. Results must not change.

Today `SentenceSpans` loops over the rows and calls `CellView(r, kSentenceColumn)` for each one. That call checks its bounds, computes `Index(row, column)` into the `cells_` deque and returns the cell's `View()`. If the text is not empty, the loop also calls `CellView` for the sequence column. The `Entry` it keeps holds the `ByteView` itself, and the placing loop prefetches `text.data()` eight entries ahead. So the text of every sentence is touched twice: once in row order while collecting, and once in sequence order while placing. A text held in a block sits apart from the row's cells, so the first touch probably costs a cache miss per row and buys nothing except the empty check.

I want the emptiness of a cell to be answerable from the cell's own bytes. `Cell` can do that: a text held in a block is never empty, so `Empty` only needs the first byte and whether there is a block. It does not need to follow the block. `Cell` can also say where `View` reads from, either the block or the cell's own bytes. The caller can prefetch that address instead of `text.data()`.

`Cell` is private, so I plan to expose a small `CellRef` handle with `Empty`, `View` and `Storage`. `Storage` returns nullptr for an empty cell, and a default handle counts as empty. I also plan a `ForEachRow(columnA, columnB, visit)` that walks the deque iterator straight through in storage order and hands out both cells of each row. Indexing `cells_[Index(r, c)]` twice per row would repeat the deque arithmetic the walk avoids. Giving `Cell` a public interface would expose its encoding, which I don't want.

`Entry` then keeps the `CellRef` and its storage address rather than a `ByteView`. The placing loop calls `cell.View()` when a sentence is placed and prefetches `storage`.

The edge cases are these:
- A column that does not exist, whether negative or equal to `columns_`, must give an empty handle, not a stray cell.
- `columnA == columnB` must give the same cell twice.
- A table with no rows must never call the visitor.
- The iterator has to advance through every column even when neither column matches, so rows stay aligned.

The test should build a table whose rows cross the deque's internal blocks, with texts around the in-place size and a long one. It should include cells blanked after holding text, then delete rows and sort. For several column pairs, including a missing column, a negative column and a repeated column, it should check that rows come in order and that each handle's `View`, `Empty` and `Storage`-is-null agree with `CellView`. For non-empty cells the data pointers must match too. It should also check the empty table and a default handle.